When the decline or paradigm screen opens on a refusal and has no form to show, the CLI still treats the run as a success. Examples are an indeclinable like "idha", or a word whose gender data is bad. The run should fail instead: exit code 1, the messages reported as the screen shows them, and the refusal text given as the JSON error. That lets scripts tell a refused run from a real result.

Today the decline test runs "decline idha 1" and accepts an ordinary result: no roles, plus a "Sorry" message reading "Sorry coding problem with this one: adv". Nothing in that result marks the run as failed, so a caller in --json mode cannot tell it apart from a successful decline. The paradigm path probably has the same gap, for example "paradigm dhamma 1", which opens on "Data problem" / "This voice not recognised: masc". The fix I want is in the command layer. When the screen opens on a refusal and has no form, the run should end like other refused runs: exit 1, the messages kept, and the refusal text as the JSON "error". I don't want to invent a separate error shape. The refusal path used elsewhere, such as the refusalError raised for over-long words in typedWord, is the model to follow. I still need to confirm how the decline and paradigm commands reach it.

The old assertions move out of the loading test into a new table-driven test covering both commands. For each case it runs with --json and checks three things: exit code 1, the first message equal to the expected title and text, and "error" equal to that text. The irregular noun "raajan" must still load forms, so its existing check stays where it is.